The code does not follow the project's formatting style. Include blocks are out of alphabetical order, and statements are wrapped narrower than the column limit allows. Bring this test file, and the rest of the project, into the agreed style so formatter checks pass without any change in behaviour.

In this test, the include for model/symbol_count.h sits before encode/payload_writer.h, so the block is not sorted. Inside the positional counting loop, the call to CountSymbols is split across two lines, and the EXPECT_EQ streaming message is continued with operands aligned under its first `<<`. Both would fit better under a wider column limit: the call fits on one line, and the failure message can go on its own continuation line. The same pattern appears elsewhere in the project, with long declarations such as CompressInput packed too narrowly. So this probably comes from a formatter configuration change and not from anything specific to this file.

I'll reorder the includes alphabetically and rewrap these two statements. I won't touch their tokens. The arguments to CountSymbols (unused, nullptr, threads, &positional) stay the same, and so does the expectation text. No new test is needed. The existing loops over data kinds, sizes and thread counts 1 to 3 should still pass unchanged, which confirms the rewrapping is purely cosmetic.